The region-field attach step in AddFieldToRegion repeats the same "store slot, then attach as gas field" body for pressure, velocity and temperature. I want that duplication collapsed so the three gas roles share one path, with behaviour unchanged. That way a fix to gas attachment cannot drift between the copies.

Right now AddFieldToRegion switches on role. Pressure, Velocity and Temperature each write slot into their own member of the TARegion (PressureField, VelocityField, TemperatureField) and then call r.AttachGasField(field). Field calls r.AddField(field, slot). The only thing that varies among the three gas cases is which int member receives the slot. So I can choose a pointer to that member with a chained conditional, and then run the shared assignment and AttachGasField once. I prefer a pointer-to-int over a fall-through switch because the per-role assignment still has to differ, and a pointer keeps it to one expression.

One edge case matters. The old switch did nothing for a role value it didn't list. With the null-pointer fallback, any role other than the three gas roles now goes to AddField. That matches Field, but if FieldSlotRole has more enumerators, they would now be added as ordinary fields instead of being skipped. That still needs a look. A test should pin down that each gas role sets only its own member and attaches a gas field, and that Field calls AddField with the slot. The returned {slot, {}} stays the same.